The AVX2 path turns each stretch's match bitmask into a list of offsets using a generic bit-at-a-time helper. That helper is slow and takes a branch whose direction depends on how many bits are set, which mispredicts on dense or irregular input. The AVX2 variant should produce the same offsets faster and without data-dependent branching.

Today avx2::offsets hands off to offsets_of_bits in the shared header. That routine counts the set bits with a software popcount, count_bits, because it is written for processors without a popcount instruction. It then stores the first eight offsets unconditionally, using ctz on the bits with the top bit forced on. Past eight, it runs a loop whose trip count depends on the data. On AVX2 hardware neither compromise is needed: popcount exists, and a stretch with many matches takes the data-dependent branch. I'll give avx2 its own version. It walks STRETCH / 8 bytes of the mask and looks up each byte's bit positions in a constexpr 256×8 table, byte_places. It widens those eight bytes to 16-bit lanes with _mm_cvtepu8_epi16, adds at + 8*k, and does an unconditional 16-byte store at to + n. Then it advances n by __builtin_popcount of the byte. Only AVX2 used the shared helpers, so I'm dropping count_bits and offsets_of_bits from the header, though that still needs a check.

The edge case is the overhang. Each store writes eight entries even when fewer bits are set, so up to eight entries land past the last real offset. Callers' buffers must have room for that, and that needs confirming. The bytes come from masking with 0xFF, so table indexing stays in range. A test should compare the output against a plain loop over set bits for an empty mask, a full mask, single bits at every position, and random masks. It should also check the returned count.